Tags that a file's format cannot hold should be refused before anything is written, and the user should get the format's own reason. Today checking an ID3v2 tag's size is not free of side effects: the check can change which ID3v2 version the file is later saved in, and it may measure the tag in the wrong version. FLAC files with oversized tags also need this refusal behaviour covered.

In `id3v2Problem` the size check calls `tag->render()` with no version. Rendering sets the tag's version to the one it rendered. The save, and whatever runs before it, read that version afterwards. So a v2.3 tag is measured as it would be in the default version and then carries that version forward. Instead I read `tag->header()->majorVersion()` first and render in v3 when it is 3 and v4 otherwise. After rendering I put the saved major version back, so the check leaves the tag as it found it. The size compared against `kId3v2TagBytes` is then the size in the version that will actually be written. A version other than 3 or 4 is measured as v4, but its header value is still restored. This needs `id3v2header.h`.

I also want the same refuse-before-touching behaviour tested for FLAC, in the fixer's tests. The test gives a FLAC track a genre override of 17,000,000 'g' characters, marks it ready to fix, and runs apply. It checks that apply ended and that the track is in `kErrorFixing`. The single error and the track's status message must both be exactly "song.flac could not be written: the tags (17.0 MB) are larger than a FLAC metadata block holds (16 MiB)". The file's bytes must also be unchanged. I still need to confirm that the FLAC check produces that exact wording.